The no-replace rename is defined in the rename-planning code. It is a general file helper, though, so anything else that wants "move this file but never overwrite" has to reach into the catalogue renaming code to get it. File-writing helpers should live in one shared place that catalogue, compaction and download code can all use without depending on each other. Renaming must behave exactly as it does today: same fallbacks and same error messages.

Today this file defines `RenameWithoutReplacing` outside the anonymous namespace, next to `PlanRenames`. It tries `renameat2` with `RENAME_NOREPLACE` first. If that is unsupported (`EINVAL`, `ENOSYS`, `ENOTSUP`), it falls back to `link` plus `unlink`. Where hard links fail too, it checks whether the target exists and then does a plain `rename`. It words `EEXIST` as "is already there" and other errors as the path plus `strerror`. It depends on fcntl, unistd, cerrno, cstdio and cstring purely for this. Meanwhile the file-writing helpers are moving to a common location, and compaction and downloads are switching to a shared replace-by-temporary-file mechanism. The no-replace rename belongs there too. I'm moving it into common/FileWriting and including that header here, which lets the POSIX and C headers go. Rewriting it on top of Qt's rename would lose the atomic no-replace guarantee, so the POSIX code moves as it is.

Two details change in the move. In the shared file, the error text comes from the existing `SystemErrorText` rather than raw `strerror`, and the existence check uses `QFileInfo::exists` instead of this file's `Exists`. The wording should stay the same. The public declaration probably sits in this file's header and must move to common/FileWriting.h. Every caller then needs that include, and I still need to check whether `Exists` has any other users here. A test should pin down three things: a plain move succeeds, an existing target is left untouched, and the failure message reads "… is already there".